Keyboard users meet two problems in the main window. When they press F10, the File title becomes the active menu item, but it is not drawn highlighted until a menu opens, so nothing on screen shows where the arrows and Enter will act. On the question design surface, Tab stops on the live question controls themselves. The selection handle is the thing that should be reached instead, and it gives a screen reader no useful name or role. What is wanted is that F10 lights the title at once, that the handle is the only Tab stop for the selection, and that it is announced as a grip named after the selected control.

Right now the keyboard-access test only checks that F10 makes MenuItem_File the bar's activeAction and that Escape clears it. That passes even though the platform style draws the title lit only while its menu is open. I want the proxy style that already forces SH_MenuBar_AltKeyNavigation to draw CE_MenuBarItem as sunken when the bar has focus and the item is selected. I'm choosing that over repainting the bar separately because the palette's Highlight then comes from the style itself. The test should sample the pixels in actionGeometry for the File action and require that more than a third of them are near the Highlight colour. It needs QTRY because the repaint is asynchronous. That helper lives in a shared rendering header I still need to include.

On the design surface, RouteMouseEvents installs an event filter on every widget outside the StretchHandle. Those widgets keep their own focus policy, which is why the walk lands on the TQAMaskEdit. I'll set them to NoFocus there, since they are edited through the inspector anyway. I'll also install an accessible factory once, guarded by a static, that presents TStretchHandle as a QAccessible::Grip whose name is the objectNames of its selection, or "No Selection" when it is empty. The surface gets a fallback accessible name if it has none.

The test should check three things. First, the question is visible but neither it nor any of its children appears in walk.Stops. Second, the stop the walk names "Form_Design" has the question's objectName as its accessible name and Grip as its role. Third, AccessibleFault is empty for every stop, so the change doesn't trade one fault for another.